Sound playback refuses anything long or large. A song over three minutes, or a file over 64 MiB, never starts, because each sound is decoded whole into memory first and held there under fixed limits on length, size and total decoded audio. The mixer library behind this also pulls in dozens of further libraries at the first sound. Any sound should play to its end whatever its length, several at once, without memory growing with the file. Files should still open in the common formats, and a machine without the audio libraries should simply have no sound.

Today one loader, `LoadOnce`, opens SDL2_mixer by its Linux sonames and macOS dylib and framework names. It then opens SDL2, which the mixer has already brought in. It resolves a handful of SDL calls (`SDL_SetHint`, the subsystem init and quit, `SDL_WasInit`) and the mixer's `Mix_Init`, `Mix_OpenAudio`, `Mix_LoadWAV_RW`, `Mix_PlayChannelTimed`, `Mix_ChannelFinished` and related calls. `Mix_LoadWAV_RW` is the root of the problem. It decodes a whole file into a chunk before anything plays, so the player has to cap each sound at `kMaxSeconds` and `kMaxFileBytes` and cap the decoded total, or one long song could eat memory. The channel-finished callback takes no context, which is why a global `g_mixerOwner` exists at all.

I want decoding to be incremental: read a block, convert it, hand it to the device, repeat. For decoding I'll use libsndfile. It covers WAV, AIFF, MP3, Ogg Vorbis and Opus, and FLAC. Through `sf_open_virtual` it reads from callbacks I supply, so the file stays under our own descriptor, and `sf_readf_float` gives frames a block at a time. For output I'll stop using the mixer and talk to SDL directly. That means `SDL_OpenAudioDevice`, pause, lock and unlock to guard the voices the audio thread mixes from, and `SDL_AudioStream` to convert each sound's rate and channel layout to the device's format. Mixing a few float streams myself is simple. I considered keeping the mixer and streaming through its music API, but that plays one stream at a time, and overlapping sounds are a requirement.

So the loader splits in two, each with its own function-local static and its own loaded flag, and each returns nullptr when any required symbol is missing. `SoundLibrary::Load` now opens only SDL, since nothing brings it in first any more. It resolves the device and audio-stream calls and drops `SDL_WasInit` and all the `Mix_` symbols. `SDL_TLSCleanup` stays optional and is resolved only once everything else is found. `SoundFileLibrary::Load` opens libsndfile by its versioned and plain names on Linux and macOS. The two are independent on purpose. libsndfile is light enough that the GUI thread can load it at the first sound to open the file, which the header comment puts at 2 to 7 ms. SDL takes tens of milliseconds, so it stays on the sound thread. Neither handle is ever closed, because decoders and the device's audio thread may outlive any single user.

Edge cases: libsndfile can be present while SDL is missing, or the reverse. Either way there should be no sound, and the caller has to check both. Static initialisation runs once and is thread-safe even if the GUI and sound threads race for the first load. Dropping `SDL_WasInit` means I need to confirm that no remaining caller relies on it.

Much else moves with this. The header swaps `SDL_mixer.h` for `sndfile.h` and declares the new struct. `SoundPlayer` loses its RWops file reader, its size and length caps, and the mixer owner. It gains a periodic fill of each voice's buffer, and a new `SoundFile` and `SoundVoice` take over opening and mixing. The build has to drop SDL2_mixer and pick up the libsndfile headers, and packaging notes probably need the same look.

Tests should pin down four things: that each `Load` returns nullptr when its library or a required symbol is absent, and the same pointer on every later call; that a sound longer than three minutes, or bigger than the old byte cap, plays to its end; that overlapping sounds all play without stopping one another, up to `kMaxSounds`; and that memory stays flat while a long file plays.